Every indented body line has its blanks inserted at the front of the already marked-up buffer, which moves the whole line's text on every write. I want indentation written without shifting the line, while keeping the output byte-for-byte the same, including where long lines are cut.

Today WriteBodyText builds the indent string and uses InsertText at position 0, then hands the line to WriteWrapped. I'll add WriteWrappedIndented next to WriteWrapped. When the line will be cut, meaning it is not whole and indent plus Length exceeds max(PieceWidth, 0), I keep inserting. The cutting logic must count the blanks, and writing them separately would change where the breaks fall. Otherwise the line comes out in one piece. There I write the blanks straight to the stream in chunks from a fixed run of spaces, looping when the indent is longer than that stock, then call WriteText on the view. A failed fwrite returns 0. A null stream returns 0. An indent of zero or less simply defers to WriteWrapped.

The caller needs IndentWidth instead of the indent string. Its short-line check then reads View without skipping an indent. Link dictionary entries may look at where the line starts, so when a dictionary exists the caller still inserts the blanks first and passes 0. A test should compare output against pre-inserted blanks at width 10, on both sides of the cut, with whole and not whole, and with an indent past the blank stock. It should also check a null stream.